Resizing a window whose backing store is large, for example when a pane beside a form is shown or hidden, costs more than it should. Today every pixel is filled with the dialog face colour and then painted over again with the old contents. A resize should cost about one copy, while still keeping the pixels that fit and showing the face colour in any newly grown area.

EnsureBacking currently builds the new image, fills all of it with the face colour (212, 208, 200), and then opens a QPainter to draw the old Backing on top. Every kept pixel is written twice, and the painter adds its own setup and composition work. For a form-sized window that doubles the work of a resize. I plan to walk the new image row by row. Each row in the overlap gets a memcpy of min(old width, new width) pixels from the old scan line, and std::fill covers the rest of the row with the face colour. Rows below the overlap are filled whole. That writes each pixel exactly once. A raw copy is only correct when the old image is also Format_RGB32, so I keep pixels only in that case. The backing is created here in that format, so this probably never drops anything, but it is worth checking.

The existing test covers pixels kept after a shrink. I also want a test for growth in both directions at once: the strip to the right of the kept area and the strip below it must both read as the face colour, while the kept corners keep their stripes. A second step that is narrower but taller should keep column 49 and add face colour only at the bottom.